Network connection handlers on the remote resource service are registered from the GUI thread, while fetches run on the scheduler's runner thread and call those handlers. Nothing checks that these two activities can overlap. I want a test that registers many handlers while another thread keeps fetching, and that confirms three things: every fetch still returns the right content, no fetch reports an error, and a fetch that starts after registration calls every handler. It has to run under ThreadSanitizer, which today skips the fetch tests, so that any race in the handler list is reported.

The existing fetch tests in this file go through HttpTestServer. Under ThreadSanitizer those tests are probably skipped, because Qt's network thread is not instrumented. So the handler list is only ever touched from two threads in the real program, never in a test. A file:// URL takes the same route through RemoteResourceService::getResource without Qt's network thread. I'll write a small file into a TempDir and fetch its QUrl::fromLocalFile string, which gives a concurrent test that still runs under the sanitizer. If the service turns out not to guard its handler list, that needs fixing alongside, and I still need to check how registration and the calls are synchronised there.

A QThread::create worker loops getResource with a timeout of 5 until a stop flag is set. It counts fetches, and it counts failures whenever the error string is non-empty or the body is not "<obs/>". Meanwhile the main thread registers 200 handlers. Every 20 registrations it waits up to 5000 ms for another fetch to finish, so that registration and fetching really interleave rather than one running ahead of the other. The handler is a free function that bumps a global atomic. These registrations stay in the singleton for the rest of the process, so a member delegate on a stack object would dangle in later tests.

After the last registration I wait up to 10000 ms for at least two more completed fetches. The fetch in flight may have started before the final registration, so two guarantees that one whole fetch ran with the full list. The test then asserts four things: the worker joined within 10 s, at least two more fetches completed, there were no failures, and lateHandlerCalls is at least the number of handlers. I use a plain TEST rather than the fixture, and I need the QUrl, atomic and TempDir includes.